The helper setup controller's tests have grown repetitive. The refused update and the failed update each have their own test, although they walk the same path and differ only in the restart answer and the state it leads to. Some other tests probably re-check ground that neighbouring tests or the state decision table already cover. Along with the rest of the setup tests, this suite should be trimmed so that each behaviour is pinned in one place. The suite should stay easy to read and cheap to keep up to date, and it must not lose any real coverage.

The controller suite has two update tests that do almost the same thing. ARefusedUpdateStaysOnOfferWithTheHelpersReason and AFailedUpdateIsAFailedHealthCheck both call reachUpdateAvailable, then updateHelper, then answerRestart. After that they compare the state. The refused answer should end in helperUpdateAvailable carrying the helper's reason, and the failed answer should end in healthCheckFailed carrying its message. Only the refused test checks isWorking before and after the restart answer. The failed test never confirms that work has ended. That gap in one half of the pair is a good reason to fold them together.

I'll merge them into one table-driven test. Each case is a HelperRestartOutcome paired with the HelperSetupState it should produce. The loop runs the same steps for every case, so both outcomes now check isWorking before and after. A loop can't reuse the fixture's setup_ and fakes_, because each case needs a fresh controller. So the new test is a plain TEST. Each iteration builds its own SetupFakes and HelperSetup from fakes.dependencies(). It sets registration to enabled, calls refresh, and answers the probe with ready("0.9"). That is probably what reachUpdateAvailable does, but I should check that it still matches the fixture helper so the two paths don't drift apart. The reason strings are kept as named locals, so each one appears once in the input and once in the expected state.

I'm also dropping two tests that I believe are redundant. InstallOnlyFromNotInstalledOrAFailedRegistration reaches a ready, registered state, calls install, and expects no calls, no work in progress and refreshEpoch still at zero. InstallOverAnExistingRegistrationOnlyRefreshes sits nearby and also checks refreshEpoch, so it probably covers much of the same ground. I still need to read it closely to confirm it pins the no-op side before I rely on it. RepairEndsAsSoonAsTheHelperAnswersReady polls four failed probes, then a ready one, and expects that polling stops and the state becomes installedReady. RepairReRegistersAndPollsTwentyTimesASecondApart drives the same repair loop to its limit. I need to confirm that the early-exit path, nothing left scheduled once the helper answers ready, is still checked somewhere. If it isn't, I'll keep a smaller version of that check rather than lose it.

There are a couple of edge cases in the merged test. A failure inside the loop doesn't stop the later cases, which is what I want. But the failure message won't say which outcome failed. Adding SCOPED_TRACE, or keeping the cases few and clearly different, makes a failure easy to place. Each case also builds its fixture from scratch, so state from the refused case can't leak into the failed case.

This fits the wider trim across the setup tests. The sheet test stops re-deriving every state through an enum switch and keeps only the few reach functions it uses. It now leaves the question of which state offers which buttons to the state view table. The state test gains that table, covering the status line and buttons for each state, idle or working. A single-instance test that re-checked releasing the bus name goes as well. I'll check that includes such as string, vector and utility are still pulled in for the pair and vector the new test uses.

After the merge, the test should pin down three things. A refused restart keeps the update on offer with the helper's own words. A failed restart becomes a failed health check with its message. In both cases, the controller is working between updateHelper and the restart answer, and idle afterwards.